The draw-selection code and its neighbours use an inconsistent layout. Some functions sit on one line and others do not. Loop bodies sometimes share a line with the loop header. Some statements run well past a comfortable width, and trailing comments in the column tables are padded unevenly. This makes review and side-by-side diffs harder to read. I want these sources laid out in one uniform style that fits a narrower editor width, with no change in behaviour. I also want the existing test to confirm that clearing the draw check marks keeps the draws on offer.

In this file, several small helpers are written with the whole body on the declaration line: isChecked, cellInt, chooseDraw and anyDrawChecked. Elsewhere in the file, function bodies open on their own line. Range-for loops with a single statement are also mixed. DESMARCA_PRODUCTOS, DESMARCA_SORTEOS, reopenAll and the enabling loop in AJUSTA_TURNOS put the body on the header line, while other loops already break. A few statements are simply too long to read without scrolling: the push_back in CARGA_GRUPOS, the two-part condition in AGREGA_SORTEOS, the erase_if in withdrawClosed, and the row built in Carga_Vecsel.

The cause is no single bug. The code was written without one enforced layout, and the neighbouring files show the same drift. There are one-line amountText, cellNumber and needsSign, and one-line case labels with their return in advanceLength. The aligned trailing comments in the DrawTableColumn and OfferedColumn namespaces sit at widths that no longer match each other. Fixing only this file would leave the project just as uneven, so I am reformatting the related sources and their test together under the same rules.

The rules I apply are these. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels put their statement on the following line. Trailing comments get a single space instead of column padding. Long expressions wrap at a logical operator or after an opening parenthesis, with continuation lines aligned under the opening bracket. Short guard statements such as "if (...) continue;" or "if (...) return ...;" stay on one line, because they read fine that way. I am not touching names like CARGA_GRUPOS or MARCA_SORTEO, and I am not rewriting any logic. Mixing renames or refactors into a pure layout pass would make the review much harder to trust.

The main risk is changing meaning by accident while moving tokens around. In AGREGA_SORTEOS, the "||" condition has to keep both comparisons inside the same if, with continue still as its body. The braceless loops in DESMARCA_PRODUCTOS and DESMARCA_SORTEOS have to keep exactly one statement as their body. sorteosSel_.clear() must stay after the loop, not slip into it. In closeReached, the second loop's if now spans two lines without braces, so I need to confirm the assignment to OfferedColumn::Open is still its only body. Some lines, such as the first loop in closeReached and anyProductChecked, end up left as they are. I will leave them rather than force a wrap that hurts readability.

The test file gets the same layout treatment in its helper loops. This is also a good moment to cover DESMARCA_SORTEOS, which the product test does not exercise yet. After the second product is checked and "03" is the only checked code, calling DESMARCA_SORTEOS should leave no checked codes. The seven offered draws should still all be there, since the function only resets the Check column and does not remove rows.

After that, the test calls chooseDraw(1) to put a mark back before unchecking product 2. This keeps the following assertions meaningful: unchecking the product has to clear a real check mark, and the offered list has to shrink to five. Beyond that, the existing tests should pass unchanged, which is the evidence that this pass is formatting only.